The conversion between the tables' stored colour value (red in the low byte) and QColor lives in the colour-picker widget. Non-widget code, such as the calibration grid's colour delegate, has to depend on that widget just to paint a colour. That conversion should sit with the other chart colour code, and colours should come out exactly the same.

Right now the colour-picker header declares ColorFromStored and StoredFromColor, and its source file defines them. They pack red into the low byte, then green, then blue, and ignore the high byte. The calibration grid's TCalibrColorDelegate::paint includes the widget header only to get ColorFromStored. That is an odd dependency. The packing is a property of how the tables store colours, not of a button. I'm dropping these free functions. Instead, the widget and the grid will use the equivalents in spectrum/ChartColour.h, ColorFromTColor and TColorFromColor.

I'm not keeping thin wrappers under the old names. Two sets of names for one encoding would only drift apart. TColorPickerButton will include ChartColour.h, and its StoredColor, SetStoredColor and SetColor will switch to the new names. SetColor keeps its round-trip, which normalises to RGB and drops alpha. The grid will swap its include and its call.

Before doing this, I need to confirm that ChartColour's functions use the same byte order and also ignore the high byte. Otherwise stored calibration colours would change. I also need to search for any other callers of the old names. A test should round-trip a few packed values, including one with the high byte set.